Several test files each carry their own private copy of the same small helpers. There is a function that reads a fixture file from the fixtures directory. There is a loop that collects a recorded request's header lines other than Host. Some files also have a printer that shows Text values as escaped bytes when an assertion fails. The copies have already started to drift in name and shape. Anyone writing a new test has to paste them again. These helpers should live in one shared place in the test support code, and every test should use that one copy.

Right now the comment-collection window test defines its own `fixture(name)`. It opens the file under `VENDRAKE_FIXTURES` in binary mode and copies its rdbuf into an ostringstream. It also builds a vector of header lines that do not start with "Host:" inline, just to compare them with `ElementsAre`. Two other test files each have a `readFixture(const char*)` built on istreambuf_iterator, plus a static `PrintTo` for `Text`. The web request test has its own `linesBesidesHost` and `str` helpers. Most of this is the same code repeated with small differences.

I'll move `linesBesidesHost` into the local server support code next to `ReceivedRequest::linesNamed`, since it is about received requests. It will be declared in that header with its comment about Host being added by the client. Fixture reading goes into a new fixtures support header, and the Text printing goes into a text-print support header. In this file I then replace `fixture(...)` with `readFixture(...)` and the inline loop with `linesBesidesHost(requests[0])`. The `<fstream>` and `<sstream>` includes can go.

Whatever signature `readFixture` ends up with has to accept both the string literal used here and the `const char*` callers in the other files. Otherwise this is a refactor with no change in behaviour. The reply body served to the window must stay byte for byte the same, so the shared reader must keep the binary-mode read. The header expectation must still ignore only lines that begin with "Host:". No new test is needed. The existing tests passing unchanged is the check, along with a clean build and no leftover duplicate definitions or conflicting `PrintTo` overloads.